The emulated Presentation Manager only ever draws into an off-screen desktop that can be saved as a PNG. Users want to see windows on a real display when one is available. Headless mode has to stay for CI and screenshots, chosen through the OS2_DISPLAY environment variable ("headless", "sdl", or "auto"/unset). The screenshot should show the desktop in PM's dark cyan behind the windows.

Right now the display header exposes only windowsChanged and writeScreenshot. The desktop is assembled from TopLevelView entries over a fixed kScreenWidth by kScreenHeight screen. I want to add a native path that opens one window per top-level window. The choice of backend has to be made once, when PM first initialises, and then stay fixed. So startDisplay reads OS2_DISPLAY a single time and returns the same Backend on every later call. "auto" and unset fall back to headless when there is no display. That keeps CI runs unchanged.

The compositing and PNG writing probably sit inside writeScreenshot today. I am splitting them into composeDesktop and writePng so both backends and tests can reuse them. The dark cyan becomes kDesktopColor, and uint32_t needs cstdint. Edge cases to handle: views that run past the screen edge get clipped, stacking runs bottom first, and a failed write must not leave a partial file behind. Tests should pin the background pixel colour, the stacking order, the clipping, and that repeated startDisplay calls return the same backend.